The source tree is formatted for a narrow line width, so calls like DecodeLZW and its declaration, constructor initializer lists and long conditions wrap awkwardly across several lines, and the wrapping differs from file to file. The project's formatting settings now allow wider lines and a few layout choices have changed. The code, including the LZW decoder tests, should be reformatted to match those settings, so the formatter reports nothing to change. Behaviour must stay exactly the same: this is a whitespace and layout cleanup only, and it keeps later reviews focused on real edits.

In the LZW decoder test file, several statements wrap because of the old narrow width. The DecodeLZW call inside the Decode helper spills its trailing buffer.data(), bits and accept arguments onto a second line. The Decode call in CodesAtAndAboveNextFreeCode sits alone on a continuation line. The EXPECT_THROW call in ReportsProgressPerCodeAndOnEveryExit breaks DecodeLZW's arguments in the middle. Under the wider limit the formatter rewraps each of these, and the last two fit on fewer lines. The EXPECT_THROW keeps EInvalidGraphicOperation on its own line because the whole macro call still does not fit on one line.

The Unpack helper is the one place in the LZW decoder test file where the output gets longer. It currently puts each branch of the depth 8, depth 4 and 1-bit if/else chain on the same line as its condition. The settings do allow a short if on one line when there is no else: the other files join `if (...) throw EOutOfResources(...)` and the `files.push_back` guard. So it is the else chain that gets each statement moved under its condition. I am not adding braces. That would be a code change rather than a formatting change, and the rest of the project leaves these short bodies unbraced.

I run the formatter over the whole project in one pass instead of editing only the test file by hand. The same rules touch the DecodeLZW declaration and definition, the call in BuildDIBStream, the TLZWDecoder constructor, whose initializers now go one per line, the corpus test helpers and the layout test lambda. Only a single pass keeps everything consistent. The formatter also lays out the CountMismatches calls that take an inline lambda differently, putting the arguments on a new line. That looks odd, but it is what the tool produces, so I accept it rather than fight it with hand edits that the next run would undo.

Nothing here changes tokens, only whitespace and line breaks, so no new test is needed. What has to hold is that the existing decoder tests still pass unchanged: pixel expectations, the corrupt flags, the progress call counts and psEnding stages, and the exception type. The formatter's check mode should also report no remaining differences, so the width change cannot drift back in.